Testers have no way to ask the engine about the position it currently holds through this text-command interface. "perft N", "d" and "eval" are all answered as unknown commands. I want three commands that change nothing: "perft N" gives a move-by-move leaf count to depth N, "d" draws the board and "eval" breaks down the evaluation. They should refuse politely while a search or test run owns the board, and reject a bad depth with an error. This matters for checking move generation and evaluation against other engines.

Today `interpret_command` runs a chain of `starts_with` tests and ends in "Error (unknown command)", so none of these words does anything. The printing of reports and the divided perft will live in a shared inspect module, which the UCI side also uses. This file only has to route the commands and guard them. I can't use `starts_with` here. A bare "d" prefix would grab every other command beginning with that letter, and "eval" or "perft" could catch longer words too. So I add `first_word_is`, which needs the word to match exactly. It allows only a trailing '\n' followed by the end of the string, because a one-word line keeps its line end. I put it last in the chain so it can never steal an existing command.

`command_inspect` first checks `board_busy()`. While a search or test run owns the board, the position sits somewhere inside the search tree, so a report would describe the wrong position. It then refuses with the command's own name, chosen from the first letter. Unlike `command_static`, it doesn't refuse during a game, because these commands leave the position untouched.

For perft I read the depth from `field_at(6)`, just past "perft ", using `parse_decimal`. I reject no digits and any value outside 1 to `INSPECT_PERFT_MAX_DEPTH` with "Error (depth must be 1 to N): perft". Tests should pin down "perft" with no depth, "perft 0", a depth one past the limit, "d" and "eval" typed both with and without a newline, a longer word starting with "d" still being unknown, and the refusal while the board is busy.